The window tests need to confirm that Unicode emoji the Latin font can also draw in black and white, such as a grinning face or a heart with its emoji selector, appear in colour. That has to hold in the conversation list row, in the peer's bubble and in the input field. The check for "is there colour here" lives privately in one test file, so other tests would have to copy it to make the same judgement.

Today this test file defines `colouredPixels` in its anonymous namespace. It counts pixels with alpha above 128, HSV saturation above 120 and value above 80, which picks out an emoji's picture and not black or grey text on a plain ground. The chat-screen window test wants exactly this count for the row, the bubble and the text view grabs, each of which should give more than 60 coloured pixels. I move the function into a shared header, tests/support/ui/TestImages.h, under `mireval::test`. Copying it would let the two definitions of "coloured" drift apart.

In this file I include that header and bring the name in with a using-declaration, so existing calls stay unchanged. `visibleBounds` stays local for now. The shared version must keep the same thresholds, or this file's expectations could shift. The new window test should send text mixing CJK and emoji, then require colour in all three places.